The game cannot tell the player what still holds back the end of a level. It knows when the gauge and patches are satisfied, but not which task the player must answer next, or which date must pass first. That answer is wanted so that the missing step can be pointed out.

Today FindTaskBuilding asserts that the event is an active task event. It maps the event type, such as Renaturierung, to a Structure template, and returns the next building with that template's specialization. Types that have no template return null straight from the switch. The new level-end analysis has to walk events' preconditions. Many of those events are still inactive, and it needs to know whether a task kind goes to a building at all. Calling FindTaskBuilding for that would trip the assert and would also search the infrastructure for nothing.

So I am splitting the type-to-template mapping into its own const function with no state assert, and FindTaskBuilding will call it. FindTaskBuilding keeps the assert and the null return for unmapped kinds, and the header gets a Structure forward declaration. The x_assert(t) after the switch stays in the helper. A test should pin down that FindTaskBuilding gives the same result for every type as it does today, and that the helper returns null for kinds that are decided at once, such as TaskableDirect and Direkt, even when the event is inactive.